Signing in to a Microinvest SQL Server through FreeTDS does not reliably send the user name and password as typed. Values can reach the server wrapped in braces, with doubled "}", or with a stray character on the end, so valid credentials get rejected. The server should receive exactly what the user entered. When a user or password cannot be passed on intact, the connection should fail with a clear message rather than send a garbled login.

Today `connect` puts `target.databaseName` in as it is and hands user and password to Qt as `odbcValue` results: always braced, with every "}" doubled. FreeTDS does not read that form. It knows no "}}" escape, and a braced value ends at the first "}" followed by ";". There is a second problem. Qt appends ";UID=" plus the user and ";PWD=" plus the password to the connection text, and it counts the text's terminating NUL in the length it passes on. FreeTDS then reads that NUL into whichever value comes last. So I am changing `odbcValue` to return a value bare when it can stay bare. It braces the value only when it holds ";", begins with "{" or has blanks around it, and returns nothing when the value holds "};", since that cannot be carried. The login setup in `connect` moves into a helper, `setLogin`, which ends whatever comes last with a ";" so the NUL falls outside every value.

That "last piece" depends on what is empty. With no user and no password, the ";" goes after the database text. With a user and no password, it goes after the user. Whenever there is a password, it goes after the password. If either value cannot be carried, `connect` fails with a message naming "};" and does not try to open. A test should run a real FreeTDS login against a local listener and check that the user and password arrive exactly, including values holding ";", a leading "{" or surrounding blanks. It should also check that a "};" value is refused before any connection attempt.